The combined export test, ExportWritesTheListTheWindowShows, also checks exporting the customers list with a search and CSV quoting. The customer export is changing elsewhere, so this check either no longer matches what `export customers` does or no longer belongs in this test. This test should cover only the purchases and stock exports, so it stays accurate and does not fail on unrelated customer behaviour.

Today the test seeds a T_KH row for "张三" whose details contain a comma, "电话, 手机". After checking the purchases and stock CSVs, it runs `export customers --search 张 --csv`. It expects a BOM, a title line "包含关键字<张>的客户资料", a header "序号,客户名称,客户资料", and the details quoted because of the embedded comma. The customer export is changing in other files. I still need to confirm whether that means the target is dropped, its output changes, or the case moves to its own test. Either way this block no longer fits a test about the lists the purchases and stock windows show. I'll take out the customer run and its expectation, and also the T_KH seeding, since nothing else here reads that row.

The logLines count is taken after the seeding. It should still be correct without the customer row because it is read from T_txt, not T_KH. Still, I want to check that nothing later compares against a count that assumed the customer export ran. The purchases, stock and PDF assertions stay as they are. One thing I don't want to lose is the check that a field containing a comma gets quoted in CSV output. If no other test covers that quoting, it should live wherever the customer export ends up being tested, or in a separate case using another list.